When the service refuses with "Or try again in about N minutes", the downloader waits only the usual 30 seconds and asks again. That just earns another refusal, and the user sees a bare "wait" with no idea how long. The wait should last the minutes the service names, with a sensible upper bound. The caption should say the time in Russian with the correct plural form. Two related gaps should also be closed. A link that stops right after its file digits should be refused with a message, not quietly ignored. It should also be possible to tell whether a link's file already arrived whole in a folder.

Today every refusal gets the same treatment, including WaitMinutes: the run sleeps SERVICE_RETRY_WAIT, which is 30 seconds, and converses again. The reply text is already matched on "Or try again in about ", but the number after it is thrown away. So a refusal naming 12 minutes produces about two dozen pointless requests. I want a static minutesNamedIn that reads the digits after that phrase and requires the word "minute" right after them. Spaces between number and word should be optional, so "7minutes" counts, and "minutes" is covered because it begins with "minute". It should return 0 for "an hour", "2 hours", a number with no unit, or a missing leading "Or". An absurd number is clamped to MAX_NAMED_WAIT_MINUTES, one day, rather than overflowing or parking the download forever. A 0 falls back to the ordinary 30 seconds.

The caption is read from the GUI thread while the run writes it. So the named minutes go into an atomic namedWaitMinutes beside serviceState. waitCaption turns them into Russian text: "Подождите" alone for 0. Otherwise the word follows the usual rule: "минуту" for 1 and 21, "минуты" for 2–4 and 22, and "минут" for 5–20, 11–14, 111 and 112. The last-two-digits exceptions are the part easiest to get wrong, so the test should list them. The existing conversation test also has to change. A plain WaitMinutes refusal should still wait 30 s, but one naming 3 minutes should wait 180 s, bringing the total sleep to 300 000 ms.

For links, hasFileLinkForm insists on digits followed by "/". A link ending right after the digits is therefore neither a service link nor nameless, and it slips by without a word. I will factor out a private fileIdEnd that returns where the digits end, or npos. hasFileLinkForm then checks for the slash, and isNamelessServiceLink also accepts the case where the digits end the link. The doc comment must say so.

Lastly, I need an arrival check that DownloadMaker can register per kind, as it does the existence check. hasArrivedIn walks the names a download would take in turn: the link's file name, then "name (1).ext" and so on, for as long as they are taken. It asks whether any of them carries the finished mark of exactly this link. isTaken is passed in so tests can fake the file system; DownloadMaker should default it to Download::isPathTaken. How the finished mark is read still needs a look in the implementation.